The sheet recalculation layer refreshes and clears the graph by itself, which couples it to graphics. It also takes a bare int for its mode, and the header exports a text-line helper. Keep recalculation independent of graphics, make the mode explicit and type-checked, and leave callers' behaviour unchanged.

Right now RecalculateSheet(doc, ui, int mode) runs the whole-sheet pass. When a line marked "T" has lost its expression, the pass drops the mark, clears the table, and calls ClearGraph if the graph kind is a table graph. After the pass it refreshes the graph. This makes the sheet layer depend on graphics. The int mode also accepts values other than 0 and 1. I will replace the int with a scoped enum, kFresh and kAppendRow, and keep the current values 0 and 1. The pass becomes RecalculatePass. It returns a PassResult flag, table_mark_dropped, in place of clearing the graph itself. The graph decision moves up to app/sheet_commands.h, where RecalculateSheet is composed.

IsTextLine leaves this header and the recalc source; its callers probably need to include it from its new home, and I still need to check where that is. Callers and benchmarks switch to RecalcMode. The early return when BuildNameTable fails must still return an empty result. Tests should confirm that kFresh keeps only the header row, that kAppendRow fills table rows, and that a blanked "T" line clears its marks and the table, and that the graph is still cleared for a table graph.